Every protocol request currently re-reads the network tables to decide whether the local address has changed, scan requests included. On top of that, the host name's address goes through the system resolver, which can stall the event thread when DNS is slow or unreachable. The local address should be re-determined only after the kernel reports a link, address or route change, or after the host name changes. A change made just before a request must still be seen by that request. Finding the host name's address must never block.

Right now `checkLocalAddress` calls `determineLocalAddress(m_network)` on every request. It compares the result with `m_localText`, and if they differ it closes the network and calls `determineAndOpen`, which determines the address a second time before opening the datagram sockets. Each call costs netlink dumps. When no Ethernet adapter with a gateway decides, it also calls `hostNameAddress`, which on Linux uses `getaddrinfo` and can block on the resolver.

My plan is to cache the result and invalidate it on kernel notifications. `NetworkInfo` gains `watchChanges` and `hostName`. I split `determineAndOpen` into `determine`, which reads the host name and fills `m_current`, and `openOnCurrent`, which takes the sockets' address and device id from `m_current`. `Initialize` starts the watch before the first `determine`, so no change can fall between the two. When the watch has a descriptor, a `SocketNotifier` calls `onNetworkChange`. That handler drains the burst and refreshes `m_current` once, without reopening sockets. Reopening stays in `checkLocalAddress`, which keeps the "a request triggers the rebind" behaviour. For the host name address I read the hosts file rather than move the resolver onto a thread; the scanner gives up on a PC that does not answer anyway, so a missing DNS answer costs little.

There are several edge cases. `checkLocalAddress` also calls `drain` itself, so a change the kernel has queued but the event loop has not delivered yet still counts. If there is no watch, every request re-reads the tables as before. `drain` returns true when notifications were lost or watching is impossible. A descriptor of -1 means no notifier is created, but `drain` still runs on each request. `gethostname` is cheap, so I compare it on each request, because a host name change produces no netlink event. In the destructor the notifier has to be reset before `m_window->destroy()` and before the other members go. The loopback special case stays as it is.

Elsewhere, the header needs the new members and the `socket_notifier.h` include, and the netlink implementation needs a `RouteWatch`-backed `NetworkChanges`. Test fakes probably need `hostName` and `watchChanges`, which still needs a look. Tests should pin down `hostsFileAddress` parsing: comments, IPv6 and invalid lines skipped, case-insensitive aliases, first match wins, and empty results for an empty host or a missing file. They should also check that the host lookup happens only when no Ethernet gateway decides.